The CSV export merges series by receive time, so a row is whatever points share a millisecond. Points from one received line can end up on separate rows, and points from two different lines received in the same millisecond can end up on one row. The export should give one row per received line, with an empty cell for any series that had no value in that line. Callers should also be able to choose which series appear as columns and in what order, so the file matches what the user sees. Existing callers that pass no order should keep the creation order.

Right now WriteCsv keeps a cursor per series and, on each pass, finds the smallest next receive time across all series. It writes a row for that time and fills every series whose next point has that exact time. The header comment and the comment in the loop say that points of one line share a row and that two lines in the same millisecond stay two rows. Matching on time can't deliver either. Times are stored relative to the first point and held monotonic, so two lines can land on the same millisecond. The store now records a line number per point, and PointStore::Line exposes it, so the merge can key on that.

I'll rewrite the merge to pick the smallest next Line across series and take the row's time from the point that carries that line. Then every series whose next point is on that line gets its value and its cursor moves forward. The store holds line numbers monotonic by clamping with std::max against lastLine_, so each series' lines never go backwards and the merge stays well defined. The end condition becomes "no series has a point left", which I detect by the line still being the uint64_t maximum. Points of the same line are appended with the same receive time, so taking t from whichever point wins should be fine.

For column order I'm adding an overload that takes an `order` vector of series indices and drives both the header and the rows from it. I index the cursors by position in `order`, not by series index, so that a subset of series works. The old signature stays and builds the identity order. That way callers keep compiling and get creation order. Names are still looked up by series index, with an empty string past the end of `names`. The header comment in the other file has to describe rows per line and the new parameter.

Tests should cover several things. Two lines received in the same millisecond must give two rows. Series that report on different lines must each show an empty cell where they have no point. A custom order must reorder, and also be able to omit, columns in both the header and the rows. Dropped oldest points should not break the row alignment.